Route rows are searched only when the game asks for them, or all at once on worker threads. On a fresh world this makes some ticks stall while rows are searched on the spot. Spare processors should fill the route table in the background, at low priority, without changing any route the game sees. A table no game uses any more should be given up.

Today a RouteTable builds a row lazily when row() or routeFromOrigin needs it, or every row through buildAll on runOnWorkers. A new world therefore pays for row searches inside early ticks. I want a small pool of long-lived threads below the world's priority: usable processors minus two, so the world thread and one more each keep a processor. The pool searches rows in index order for the table handed over last. It holds that table through a weak_ptr, so a dropped Game frees it and the pool just stops. Handing over a new table bumps a generation counter, and that abandons the old one. Rows come out the same whoever computes them, so determinism holds. On a machine with too few processors the pool is simply empty.

The test should have background threads filling the table while the main thread asks routeNextStar for scattered pairs, and it should check every answer against plainTable. It should then hand over a second Game that is dropped right away, hand the first back, and use waitForBackground so the full routeTableEntries can be compared with the plain search.